Two source files each define their own file-local overloads that route generic code to the XLOPER or XLOPER12 copy, free and allocate routines. The copies can drift apart. I want one shared, generation-neutral way to copy, free and create records, so templated code is written once and stays consistent.

Right now the file implementing deep copy and free keeps its own Free and Copy overloads that forward to FreeXLOper/FreeXLOper12 and CopyXLOper/CopyXLOper12. The holder file separately defines Copy again, plus NewRecord, which picks NewXLOper or NewXLOper12 by the pointer type it is given. The two Copy pairs are identical duplicates. Putting the overloads as inline functions in this header, next to the declarations they wrap, gives both files one definition. I use a records namespace rather than free names like Copy or Free in the global scope. Such generic names could collide with other overloads or be picked up unexpectedly by name lookup from the templates.

The creation overload takes a const pointer it never reads, used only to choose the generation. That lets MarkedCopy call records::New(held) without spelling out the type. Both files' local definitions must go, and every call site in FreeOper, PartialArray, CopyOper and MarkedCopy must use records:: qualified names. Behaviour should not change. A test should round-trip a multi-element array holding strings through copy and free for both generations, and check that MarkedCopy still sets xlbitDLLFree.